The benchmark file times a typed study through computation and formatting, but nothing measures what producing a study's full evidence costs: the adjusted p-values, the exact critical value and the intervals. I want that timed on the same study so regressions in it become visible.

Right now the file has BM_ComputeAndFormatStudy, which takes the study from typedStudy(), converts the typed values, computes the statistics and formats every result. The evidence path is not timed. That path includes adjusted p-values, an exact critical value and intervals. The critical value is probably the expensive part. It is computed on the first run and then cached, so the first iteration pays for it and later ones hit the cache. I want the benchmark to reflect that steady state rather than trying to defeat the cache.

I add BM_Evidence next to the existing benchmark. It builds typedStudy() once outside the loop. Inside the loop it calls robustez::computeEvidence with the "." decimal separator and 1.0. It passes evidence.comparisons[1].pAdjusted to DoNotOptimize so the work is not optimised away. That index assumes the study has at least two comparisons, which I should confirm in typedStudy(). The file also needs an include of calc/evidence.h.